The web page loader sends requests that look nothing like a browser's and keeps no cookies. Sites that set a cookie on the first page and expect it on later ones fail or answer differently. Every fetch the loader makes should carry caller-chosen request settings: headers and cookies. When none are given, it should use browser-like defaults and keep cookies of its own.

Today PageLoader builds each Transfer from fetchLimits alone, so nothing about the request itself can be set from outside. I plan to give the constructor a shared_ptr to const RequestSettings, defaulting to empty, so existing callers still compile. Shared keeps it, and startTransfers hands it to every Transfer. It is shared and const because transfers run on the loader's threads and all read the same settings. The cookie store inside is the one piece meant to change, so it presumably has to take care of its own locking, and that still needs a check. makeWebPageSource fills in browserLikeRequest for the locale when nothing is given. It also gives the loader its own CookieStore when the caller's settings have none.

Cookies only help if a site's first response arrives before its other pages go out. So startTransfers lets a host have one connection until a transfer with it has finished. finishTransfer records the host in answeredHosts before the check for a dropped slot, so a cancelled slot still counts. After that the slowedHosts or connectionsPerHost limits apply as before. A test should check that a second page on a new host waits for the first to finish, and that a cookie from the first page is sent with later ones.